The pseudo-terminal tests for the terminal display can hang. The fixture reads the master side only when a test asks for the output. Meanwhile the display writes each frame to the slave side on the test's own thread. A full frame in these tests is about 13 KB, which can be more than the pseudo-terminal holds, so the write waits for a reader that never arrives. The tests should never block the display, whatever the frame size. Asking for output should still return exactly the bytes written since the last request, once the terminal has gone quiet.

Today `drain()` is the only code that reads `master`. It polls with a 20 ms timeout, reads whatever is there, and stops at the first quiet poll. Between calls nobody reads. `TerminalDisplay` writes through `p_out` to the slave on the same thread that will later call `drain()`. If a frame is larger than the pseudo-terminal's buffer, that write blocks and the test never reaches its `drain()`. The frame is about 13 KB here. It has probably grown now that the terminal code switches `LC_CTYPE` to the environment's locale, or to a UTF-8 one where the environment names none, while open, but the deadlock is in the fixture whatever the cause.

I will start a reader thread in `SetUp`. It polls `master` with a 5 ms timeout so it notices `stopping` promptly, appends what it reads to `received` under `received_mutex`, and stamps `last_read`. `drain()` then becomes a wait for quiet. Every 5 ms it checks `FIONREAD` on `master`. It returns once nothing is waiting and 20 ms have passed since the later of its own start and `last_read`, swapping out `received`. Measuring from its own start keeps the old guarantee that a call waits at least 20 ms for late output. I considered three alternatives and rejected them. Making the slave non-blocking would make curses' writes fail or come up short. Enlarging the pseudo-terminal's buffer is not portable. Shrinking the scene would only hide the problem.

`TearDown` needs care. `SetUp` can return early on a failed `ASSERT_NE` before the thread exists, so `drain()` and the join run only when `reader` is joinable. The order is: close `terminal`, then `drain()` so the leave sequence is consumed, then set `stopping`, join, and only then close the files and descriptors. That way the thread never reads a closed descriptor. `stopping` is atomic. `last_read` is set before the thread starts and only touched under the mutex afterwards. A failed or empty read just loops back to poll instead of ending the thread. The fixture needs `<algorithm>`, `<atomic>`, `<chrono>`, `<mutex>` and `<thread>`.

The existing tests, such as `AFrameSendsOnlyWhatChangedAndNothingWhenNothingDid`, should pass without edits. Their checks depend only on `drain()` returning the bytes since the previous call and an empty string when nothing changed. What must hold is that a first full frame larger than the pseudo-terminal's buffer completes without hanging. A following unchanged frame must still drain to nothing, and teardown must return promptly.